When a grid file gives no cell size and the grid is coarsened to a lower detail level, the relief comes out too tall, because each coarsened sample still counts as one height unit. A coarsened level should show the same relief height as the grid as loaded.

Today drawingCellSize() returns the cell size or 1.0 when the file gave none, whatever the level. A cell size from the file probably doubles per coarsening level elsewhere, which keeps the relief's proportions. With no cell size, a coarsened level's samples stand two apart in terms of the loaded grid, yet each still spans one unit. Heights then look twice as steep. The fix is for the fallback to be one unit per sample of the loaded grid, so 2 raised to the number of entries in details. Using ldexp keeps the value exact as a power of two. I could special-case scaledHeight instead, but anything else that draws with drawingCellSize would then still be wrong.

The test in ScaledHeightAndNormalAt already clears cellSize and checks 450 / (0.9 * 50). I will resize details to one and expect the value divided by two, compared with exact float equality. Then I clear details again so the normalAt check after it still runs on the loaded grid. Other callers of drawingCellSize still need a look.